In the team and group names window, the number boxes fight the user while they type. Clearing a number box to type a new number makes it jump to 1 and show name 1. A lone "-" or a letter does the same. A number on its way past 100 is clamped at once. Because the name box follows whatever the number box holds at that moment, an edit to a name can end up on the wrong team or group. Typing should be left alone until it forms a number from 1 to 100. Correction should wait until Enter is pressed or the box is left.

Today `numberChanged` runs on every change of Text1 or Text4 and treats a keystroke exactly like a value set by code. It takes `num::numericValue` of the trimmed text and replaces anything below 1 with "1" and anything above `NameCount` with `NameCount`. It then writes that back into the number box and fills the name box from `numberIn(number)`. An emptied box, a "-" or a letter all count as below 1, so the box snaps to 1 while the user is still typing. `nameChanged` and `nameEnter` both read the number box again to decide which name they touch. Whatever half-typed text is in it at that moment decides where a name edit lands, and which number comes next after Enter in a name box.

The fix is to tell typed changes from changes made by code. `TextBox::ChangeTyped()` gives me that. I want the same pattern that Form3 and Form4 get for their record number boxes, so the three windows behave alike. For a typed change I use `num::typedNumber` to learn whether the text is a number at all. If it is not, or it falls outside 1..`NameCount`, I mark the box as pending and return without touching either box. If the typed number is in range, the name box shows that name and the typed text stays as it is. Values set by code are still clamped and written back as before.

Each number box needs a little state, so I keep a small struct per box, `Team` and `Group`. It holds `shown`, the number whose name the name box currently shows and edits, and `pending`. An alternative is to keep re-reading the number box, but that is the cause of the bug: during typing the box no longer says which name is on screen. So `nameChanged` and `nameEnter` take `shown` instead of the number box. `nameEnter` sets the number box to `shown + 1`. For 101 it still relies on the clamp applied to a value set by code, which brings it back to 100. Moving `setEnabled(true)` below the early return also means junk typed on first entry does not enable the name box.

Settling happens in `finishNumber`, which I call on lost focus (new `onLostFocus` hooks for Text1 and Text4) and on Enter in the number box. Nothing happens unless the box is pending. If the text holds no number, the box goes back to `shown`, but only when `shown` is at least 1. Before any name was ever shown there is nothing to restore, so the box stays as it is. If it holds a number, I set the box to that number clamped with `std::clamp` to 1..`NameCount`. That change comes from code, so it goes through the clamp path and shows the name. In `Text1_KeyDown` and `Text4_KeyDown`, `finishNumber` must run before the `Enabled` check. Otherwise Enter after a first out-of-range entry would find the name box still disabled and not move focus.

The header needs the struct and the two members, the two lost-focus handlers, and the new signatures. The source file also needs `<algorithm>` for `std::clamp`. A non-pending box is skipped in `finishNumber`, so leaving it after a valid entry changes nothing.

Tests should cover these cases. Clearing the box leaves it empty, with the previous name still shown and editable. Typing "150" keeps "150" until Enter or leaving the box, then it becomes 100 with name 100. A letter followed by leaving the box restores the number that was shown before. An edit in the name box while the number box holds junk goes to the shown number. Enter in the name box for 100 stays at 100. Both the team and group boxes should be checked.